On the attendance page, clicking a column title re-sorts the table, but the selected row does not follow its person. The selection stays at the same row position and lands on someone else. After any sort, the selection and the current row should stay on the same people, so users don't lose track of who they picked.

Today Sort emits layoutAboutToBeChanged, stores the key and direction, calls ApplySort, and emits layoutChanged. It never updates persistent indexes, and its comment claims the page keeps none. That is no longer true once the view's selection model holds indexes, so after a sort they point at whatever row now sits in the old slot. To fix it I record each shown row's `order` before ApplySort runs. That field is the row's place in the first order. Afterwards I build a map from order to new row, move every index from persistentIndexList to its new row in the same column, and hand both lists to changePersistentIndexList, all between the two layout signals. Using `order` as the identity is cheaper and more reliable than matching on names, which could repeat.

This depends on every row's `order` being its exact place in the first order, because it indexes a vector sized to the row count. I'll state that requirement in the header comment. The test selects row 1 and checks after each header click that exactly one row is selected and that it is Bravo.